On Windows, export outputs are not fully checked before a run. A name like "dados.dbt." or "C:dados.dbf", or an output the save could not replace, can get past the check. An output sent to the null device quietly keeps nothing. The command line should refuse such outputs up front and say plainly when an output keeps nothing.

In RunCli, every output with a path goes through CheckExportPath before the run. Today that call returns nothing: it either passes or throws a TarveloError, which is printed and sets refused. There is no channel for a case that should not stop the run but that the user ought to hear about. Writing to the null device is such a case: it is a legitimate way to validate without keeping a report, but silence there misleads. So I am having CheckExportPath return a warning string, empty when there is nothing to say. Refusals stay exceptions. The sharper Windows checks (system spellings, trailing dots and spaces, drive-relative names, probably a probe of whether the target can be replaced) live behind that function and the os layer.

Here I only take the string. An output without a path yields an empty string. A non-empty warning goes to std::cerr after Cp1252ToUtf8, matching how the project's text is encoded, and it does not set refused. The window's Export also has to use the return value; there it shows the warning and skips the save. The block comment above the loop needs to mention both new cases. A test should pin down three things. An output to NUL prints the notice and the run still proceeds with its usual status. A path like "dados.dbt." next to the data is refused. Two outputs that are both bad each get named.